Working out the CourseId from a workshop key, and matching a Courses row to a key in SQL, is done in several places. This happens through separate helpers and many copies of the same expression. I want one shared definition next to the key-building rule, so these places cannot drift apart.

Today the picker code has `WorkshopNumberOf`, which returns the key without its last two characters, or an empty string for keys of two characters or fewer. Roster's `signScope` calls its own `CourseIdOfKey`, and I still need to check that it agrees. Roster, CourseRules, the exports, AttendanceEvaluation and SignBrowser each spell out "trim(CourseId) || Echelon = ?" by hand. That expression only equals the key that `workshopKey` builds because echelons are stored with two digits. Nothing ties the two together except habit.

I'll put a static helper and a SQL constant for the expression on WorkshopRules, next to `workshopKey` and `twoDigitEchelon`. I'll move the comment about not taking the first "課程編號長度" characters along with them. I'll drop `WorkshopNumberOf` from Pickers, include WorkshopRules in each caller, and switch the callers over. The new helper trims the key first, then chops at most two characters, so keys of two characters or fewer still give an empty string. That keeps Roster's `signScope` fallback to an exact key match. A test should pin down a normal key, keys of length 0 to 2, and surrounding spaces.